Forms saved with an ImeName on edit boxes or combo boxes cannot keep that setting today. These controls have no such property, so the input method a form asks for is lost on load. Edits and combo boxes should load, hold and read back ImeName by name, with an empty value meaning the user's default.

TComboBox currently publishes Style, DropDownCount, ItemHeight, MaxLength and similar properties. It has nothing for the input method name, and neither does TCustomEdit. A stream that names ImeName has no property to land on, so probably the load fails or the value is dropped. I give the combo box the same shape as the edit: a plain std::string ImeName_ field that starts empty, meaning the user's default, plus a const-reference getter and a setter. For now the setter only stores the name; actually switching the input method is a separate job. In the publishing code, TComboBox and PublishEditProperties each register ImeName with the "TImeName" type name, so the streaming layer sees the intended type rather than a bare string.

The form test extends the edName case so that ImeName reads back exactly as "中文 (简体) - 美式键盘". That pins down that non-ASCII names survive intact. The test form resource probably needs the value added, and a combo box case would be worth adding as well.